The connector test fixture changes process environment variables and a temporary folder by hand. Its teardown unsets the service-address variables and APPDATA rather than putting back whatever was there, so a developer's own settings vanish after the first test and later tests see a different environment. The same temp-folder, file-reading and file-writing chores are also copied between the cloud tests and other test files. I want the fixture to leave the environment and the file system as it found them, even when setup stops early. I also want these chores shared with the other tests instead of each file doing its own version.

Today `ConnectorTest::SetUp` calls `setenv` for the five STRATAVOX variables and for APPDATA. It makes a folder with `makeTempFolder("cloudtest_")`, builds the log folder under it and stores `logPath`. `TearDown` then walks `kVariables`, calling `unsetenv` on each name, and calls `removeFolder(tempFolder)`. Unsetting is not restoring, so any value present before the test is lost for the rest of the process. The list also carries BROWSER, which this fixture never sets; whether some test depends on that blanket unset still needs a look. If `EmulatorTest::SetUp` fails fatally, SetUp returns before the folder exists and TearDown removes an empty path.

I want each variable held by an object that remembers the prior value and puts it back when destroyed. I also want the scratch folder owned by an object that deletes it. The header can declare these as members (account, api, webApp, redirect, ca, temp, appData) ahead of `handler` and `connector`, so they are torn down after the connector. SetUp then only calls `set` with the emulator's addresses and creates the log file's parent folder, and TearDown loses its cleanup. `tempFolder` and `logPath` become const members computed from `temp.path()`, so member order matters: `temp` must come before `tempFolder`, and `tempFolder` before `appData` and `logPath`. APPDATA then points at the scratch folder from construction, before `EmulatorTest::SetUp` runs. That ordering needs checking against anything in the emulator that reads APPDATA.

The other option is to keep `setenv` and save old values in TearDown by hand. That repeats per fixture, and the service-address test already shows that copy. It even calls `TearDown()` from a test body to clear variables. A shared helper fixes both. The same applies to `makeTempFolder`, `writeFile` and `readText`, which leave the certificates header. `writeTempFile` and `logText` switch to `writeWholeFile` and `readWholeFile`, and `TestCertificates` holds a scratch folder instead of a string with a destructor. The local `errorOf` and `sha256Hex` copies elsewhere go the same way. The `cstdlib` and `test_tls.h` includes are no longer needed here.

A test should pin down three things. A variable set before a fixture test has the same value afterwards, and one that was unset stays unset. The scratch folder is gone after the test. The log file's folder exists when the connector starts.